Message boxes raised through the shared message helper always carry the program title, "Quillomath". Some windows need their own caption on a message box. Callers should be able to give a title when they want one and get the program title otherwise.

Today `message` takes a parent, an icon and text, and hands them to `showBox`, which builds a QMessageBox whose caption is always the literal "Quillomath". A Question icon gets Yes and No, the other icons get OK. `askYesNo` shares the same helper. Neither path has any way to pass a caption through.

I will add an optional title parameter to `message` that defaults to an empty QString, so existing callers compile and behave as before. `showBox` also takes the title and falls back to "Quillomath" when it is empty. `askYesNo` passes an empty QString, so its caption does not change. I prefer an empty-string fallback to a second overload because it keeps one code path.

One edge case is that the dialog hook short-circuits before the title is used, because `hooks().message` receives only the icon and text. Tests that run through the hooks therefore cannot see the title. A test should show a box with a custom title and check the caption, and it should also check that leaving the title out still gives "Quillomath".